When another process holds the registry while the viewer window is closing, the close currently gives up after the first failed write: the user sees one warning (message 342 / 574) and the rest of the close-time registry work never happens. In particular the announcement can stay in the registry after the window is gone. The close should still try every write it normally makes and show at most one warning for the whole close. If the other process lets go while that warning is on screen, the later writes should succeed. Each write should wait only a bounded time.

Today `StoreSortOrder` and `RemoveAnnouncement` each show message 342 / 574 themselves and then return false. The existing test, ARegistryHeldByAnotherProcessCostsOneWaitAndOneMessage, holds a `HiveWriteLock` from inside the window, closes it, and expects one message and an elapsed time under 8 s, so one wait. It does not check whether the announcement's CLSID is still there afterwards. From that I infer the close probably stops after the first failure to avoid a second message, which leaves the announcement behind. The close path itself still needs a look to confirm the order of the writes and where it bails out.

The fix is to keep going after a failure but show the message only once. I'll give both functions a `report` parameter that defaults to true, so every other caller keeps today's behaviour. The close path then passes false for any write after the first failure. I considered using `WithdrawAnnouncement` for the later step because it is already silent. It returns nothing, though, so the close could not tell whether the withdrawal worked, and it uses `RegDeleteTree` where the close uses `RegDeleteKey` on the subkey. I also rejected collecting the failures and showing the message at the end. The warning should still come at the first failure, and that moment is what gives the other process a chance to let go before the remaining writes run. The header comment needs to say that with report false there is no message.

The test has to control the lock while the message is up. So `BoxRecorder` gets an `onShow` callback, a `std::function` that runs as each box is recorded and before it is answered. I'll turn the test into two cases run under `SCOPED_TRACE`.

In the first case the lock is held throughout. Every write is still attempted and can wait its bounded time, so the limit rises to 12 s for two writes: the view state's and the announcement's. The CLSID must remain and SortingField must be absent. In the second case the lock is released from `onShow`. The writes after the message must then succeed: the CLSID is gone and SortingField is stored under key 518. Exactly how SortingField comes to be written after the first failure depends on the close order, which I still need to check. In both cases the test must pin exactly one box with text 342, caption 574 and `MB_ICONEXCLAMATION`. It must also confirm that the script finished and that the open call returns 1.